The secondary windows reach the main window through a global pointer and depend on it existing. That ties every dialog to one main-window instance and makes them awkward to build on their own, including in tests. The main window and its state should be handed to each secondary window when it is created, so the windows no longer depend on global state. The settings-window tests should keep exercising the same behaviour.

Today the settings window reads and writes the main window's state through the global Form1. It does this to store option radios, to find the speed-selector checkbox and the hand-cursor menu item, and to run the OpenCBM flag scripts. The window set is created together with Form1 inside createForms. Because of that, a TFormEinstellungen cannot exist without the global, and a test cannot say which state it works against. The new code passes a context into each window's constructor, except those of TFormD64Info and TFormCMDAusgabe, instead. It gives access to the main state, plus a main-window link for the controls, reached through mainWindow().control(...) with a MainControl enum rather than findItem by name. Main-window creation also moves out of this window factory, which is probably why allforms.h moves under the main-window folder.

In these tests, the settings window is built directly as a stand-alone object in two places, and each of those constructions now has to supply the context. Form1 fills both roles, so I build the context from *Form1 twice, which keeps the stored-options setup in the test meaningful. The include for allforms.h needs its new path. The assertions stay the same. They should still check that the radios checked on show match TransferMode and WarpOption. They should also check that the stored folder options enable the initial-folder edit when the window is built.